Every time a session asks for the server's MaxMonitoredItemsPerCall, it sends its own Read. The call batcher separately reads MaxNodesPerRead and MaxNodesPerBrowse. So one session asks the server for its operation limits several times. The limits should be read once per session, whoever asks first and however many callers ask at the same moment, and every caller should get the same answer.

Right now max_monitored_items_per_call builds a one-item Read of node 11714 with fresh_read_request and sends it through read(). It returns 0 on an OpcUaError, when there is not exactly one result, or when the value is not a UInt32. The batcher has its own read_limits for nodes 11705 and 11710. It keeps the result in a std::optional<OperationLimits> and reads only when no limits are stored yet and more than one call is waiting. Two uncoordinated paths read overlapping data. Concurrent batches could also both see the optional as empty and both read.

I'll move the limits into the batcher as a single per-session, read-once source: an OperationLimitsOnce member exposed through CallBatcher::operation_limits(). It will carry max_monitored_items_per_call too. max_monitored_items_per_call then just awaits that and takes the field, and its header comment should point there. The "0 means none" meaning stays. The send_waiting check no longer needs to test !shared->limits, because the once-holder handles that. A lone call still goes out without triggering the read.

Tests should pin down a few things. The limits Read happens once across concurrent askers and across a batch that combines calls plus max_monitored_items_per_call. A fault, or a non-UInt32 result, yields 0. A new session reads again.